When night vision is on, a focused edit field does not stay red. The blinking text cursor is drawn by inverting what lies under it, so on the black field it turns white. The keyboard focus frame is a thin line in the highlight colour, which is hard to see under red light. Both break the rule that night mode emits only red, and they make it hard to tell where typing will go. A focused line edit or spin box should draw nothing but red, including its cursor and its focus indication.

The night-vision style already sends primitives through its red layer, and the existing tests check that whole windows, dialogs and menus draw only red. None of them focuses an edit field, though. The cursor is painted by inversion rather than through the style's red pass, so on a black field it comes out white. The focus frame comes from the style's own focus rect, which is thin and drawn in the highlight colour. I want to draw the cursor and the focus frame in red directly, rather than trying to recolour the inverted result after the fact. Per the style comments, that means a 2 px focus frame in the brightest red and a zero cursor width, so the style can draw the cursor itself after the field.

The new test here is data-driven with two rows: the line edit `txtSsid` and a spin box. The spin box row falls back to the first `QAbstractSpinBox` under the window, because that name probably isn't an object name in the sensor panel, so I add the extra include. The test shows the demo window in night mode, waits for it to become active, and checks the field is enabled. It then sets focus with `Qt::MouseFocusReason` and waits until `hasFocus()` is true, so the focused state really gets painted. The field may sit inside a scroll area and be scrolled out of view, so I grab only the widget itself rather than the whole window. I convert the grab to ARGB32 and collect up to five pixels whose green or blue exceeds red, with coordinates and colour names, so a failure points at the spot.

I also keep the existing `colouredPixels` comparison, so that both the strict "no channel above red" rule and the shared colour check hold. One risk is that the cursor blinks and might be off at grab time. Even so, the focus frame is always painted, so the test still pins that down. I register the slot pair in the private slots next to the other drawing tests.